Saving with ZapiszLinie uses exceptions for things that are not really errors. When the target file is found moved or replaced during the write, the caller gets an ETargetMoved exception, and the only way to learn the new file identity after a good write is the return value. Callers and tests have to use try/catch to tell "written", "moved away" and "failed" apart. I want one plain result from a save that says which of these happened, carries the new identity on success and the failure if there is one, so callers can branch on it directly.

Today ZapiszLinie returns the recorded file identity on success and throws ETargetMoved when it finds that the target moved on during the write. The tests show this: renamedOverWhileWritten expects ETargetMoved to be thrown, flippedLink catches ETargetMoved as "asked as any other change" and otherwise assigns the returned identity to recorded, and deletedFileComesBackNoWider only checks that nothing is thrown. The Save helper ignores the return value and turns only EInOutError into a message.

A moved target is an expected outcome that the UI handles like any other outside change, so raising it as an exception is awkward. I am switching the function to return a WriteResult with a kind (Written or Moved), a now field for the new identity, and an optional failure that exposes what(). A simpler option would be to keep throwing and only add a flag, but that leaves two channels for the same information. Errors raised before the write starts still come as EInOutError, so the catch blocks stay in place. Whether ZapiszLinie reports write failures through failure or still throws in some paths needs a check in its implementation; the callers here handle both.

The order of checks matters. In Save I return "moved" when the kind is Moved, then the failure text if a failure is set, and otherwise fall through to the existing success path. In flippedLink I fail first on any failure, then continue on Moved without updating recorded or last, and only on Written store written.now and the text. Other callers of ZapiszLinie in the project probably rely on catching ETargetMoved or on the old return type, and they need the same update.

The tests should pin that a rename over the target during the write gives Kind::Moved and leaves "theirs" in place with only doc.txt in the directory. They should also pin that writing over a file that was deleted and came back yields Kind::Written, and that the flippedLink loop never sees a failure.